The game is about to stop being a fixed 7-of-49 with one draw day and instead follow its real history era by era, with a setting to choose "classic" rules. The pinned-sheet regression test must keep guarding the old generator output, so it needs to run the generator explicitly under the classic rules. Otherwise the default can change what the test compares.

The pinned-sheet test runs the command-line tool with "generate" plus each data row's arguments, then compares the output byte for byte with sheets recorded earlier. Those sheets assume the classic game. The default rules will probably become "as played", where the game for a draw depends on its date. That default could shift candidate counts or the order of random draws, and the test would fail for a reason unrelated to the generator.

So I prefix the arguments with "--game classic" before "generate". I prefer this to changing the stored settings or the test data, because the test should state the rules it pins. Then no default can change it. I also reword the header comment: the guarantee now holds "in the classic rules". It still says every seed and option set must give the same rows, status and candidate count. The data rows stay as they are. The --game flag has to exist and be parsed as a global option before the command, which needs a check in the CLI code.